Building the mesh topology is slow on big bodies. A body of strips can have tens of thousands of faces. For every side of every face, the code searches the edges already listed at that side's end vertices, and each check reads a whole edge record. The topology pass should run faster on such meshes. It must still produce the same edges, the same edge numbering and the same face-to-edge links as it does now, including for faces that have a repeated corner.

In buildMeshTopology each face side (a, b) looks for an existing edge in the shorter incidentEdges list of its two vertices. For each candidate it fetches edges[e] and compares start and end both ways round. The lists are short, but every probe touches a MeshEdge record, which carries faces, flags and a float besides the two ends. The search is bound by those memory reads, not by the comparisons. Prefetching is already in place, so what remains to cut is the data read per candidate.

I plan to keep a plain int32 array beside the edges that holds start ^ end for each edge. Every edge in a's list has a as an end. So its key equals a ^ b exactly when its other end is b, and the same holds for b's list. The xor match is therefore exact, with no false hits and no need to recheck. Order does not matter, so (a, b) and (b, a) still meet the same edge. The degenerate case a == b gives key 0, and only a self-loop at a has key 0 in a's list. I prefer this to a hash map of vertex pairs because the per-vertex lists already exist and stay tiny.

The array is sized 3 * faceCount, since each face makes at most three edges. It can be left uninitialised because only indices below edges.size() are ever read, and each is written when its edge is pushed. That holds only if edges starts empty for this loop, which I still need to confirm. I also need to check that the build is C++20 for make_unique_for_overwrite. A test should pin down that the edge list, the numbering and face.edges are identical to before on a closed mesh, on sides met in reverse, and on a face with a repeated corner.